Three containers each carry their own hand-written quicksort: the generic pointer list, the string list and the base array. The copies have already drifted. The pointer list holds the pivot by value, the other two follow it by index, and their scan bounds differ. I want all of them to sort with one shared routine, so that equal items land in the same order everywhere, an inconsistent compare stays inside the range and always ends, and later fixes apply in one place.

Today `TList::Sort` defines a recursive lambda over `FList`. It copies the middle element's pointer as the pivot value. Its scans are bounded by `i <= r` and `j >= l`, and it swaps only when `i != j`. It then clamps `j` to `r - 1` and `i` to `l + 1` so every pass shrinks the range. It recurses on the smaller side and loops on the larger. `TStringList::QuickSort` is nearly the same but follows the pivot by index. `TBaseArray::QuickSort` uses tighter scan bounds and has no clamping. These are three variants of one idea, and only the comments keep them aligned.

Once the shared routine exists in its own header, the string list and base array will call it through index-based compare and swap callbacks. I'll do the same here. The compare callback reads `a[i]` against `a[p]`, and the swap callback exchanges the two vector slots. This only matches the old value-pivot behaviour if the shared routine moves `p` whenever it swaps the pivot's slot, the way the string-list version did. I need to confirm that in the header before relying on it. Passing `0, Count() - 1` keeps the range the same, and the early return for fewer than two items stays. The old long comment becomes a short note that the shared sort owns these guarantees.

Tests should pin down several things. A list with equal keys should come out in the same order as before. A compare that returns random or always-negative results should neither read outside the vector nor loop forever. Sorting zero, one and two items should also be covered.